A roundabout result that has no finite number (an unbounded delay, or a NaN from an equation that has no number) is written to the document as null, and every null reads back as NaN. So an analysed record does not read back equal to itself: a lane without capacity, whose delay is +inf, comes back NaN, and approach and intersection delays graded F come back wrong or missing. Reading should restore each null to what it stood for, so that analyse, write and read round-trips exactly. Hand-edited nulls graded F should read as unbounded, and a null beside another letter should stay NaN or absent.

Today the reader maps a null lane figure straight to NaN. The existing tests say so: the document test and the empty-and-unserved-lanes test both expect NaN for a lane delay that was +inf before writing. So the written form loses the difference between "unbounded" and "no number", and `json::equal(back, z)` cannot hold for an analysed record. The AWSC and TWSC documents are getting the same round-trip guarantee, so the roundabout should match them.

The document already carries enough to tell the two cases apart. A null figure graded F sits beside the lane's flow, capacity and the analysis period. If I re-grade a copy of the lane over those figures with `grade_lane`, the recomputed value is +inf or NaN exactly where the analysis got +inf or NaN. Where it is finite (the results of another period, or a document edited by hand), a null graded F can only mean unbounded. I prefer this to a blanket "null + F means +inf", which breaks the NaN cases. I also prefer it to writing a sentinel string for infinity, which would change the document format. A null with no LOS, such as a free-flowing bypass, keeps NaN. A null beside another letter also stays NaN.

Approach and intersection delays need the same treatment. The sums of Equations 22-18 and 22-19 are better factored into helpers over the lane results, so that reading and analysis share them. Then a missing approach delay graded F takes the recomputed value when that is non-finite, and +inf otherwise. An approach with no flow is the awkward case: analysis leaves its delay alone, so a null graded F there has to read as unbounded. It should still be there after re-analysis and another write. A missing delay beside LOS A stays absent.

The cases I want pinned each come from a separate path to a non-finite result. Heavy pedestrians close NB, which gives a loaded lane with zero capacity and +inf delay. A circulating flow of 2,760 pc/h gives a two-lane impedance of 0 × -inf and a NaN capacity. A period of 5e-324 drives delay to +inf. A period of 1e306 makes 900 T overflow, so the result is NaN. A calibrated capacity of 5e-324 pushes v/c past the largest float while c / 3,600 is 0, so the queue is NaN; one of 1e-300 also gives an unbounded intersection delay. For each case I check whether the intersection delay is NaN or not, and that it is not finite. Then I check that the record reads back `json::equal` and writes out to the same text. The base record also carries a non-yielding bypass on SB, so the NaN-without-LOS figures go along on every case. The calibration pair needs `<utility>`.

A second test reads a hand-edited document. It has an NB lane with finite figures but null delay and queue graded F, which should read as +inf. It has SB with only a null approach delay graded F, which should be +inf. EB has a null graded B, which stays NaN, and a null approach delay graded A, which stays absent. WB has a bypass without LOS whose results are null, which stays NaN. The intersection null graded F should be +inf. Analysing that record keeps SB's +inf, and the re-written document reads back equal.

The old expectations change with it. The lane-results test now expects +inf for the null F lane. The empty-and-unserved test now expects full equality and +inf rather than NaN.